The settings file and the log-on autostart entry should live under the same user configuration folder, but today they can end up in different places. The autostart entry honours XDG_CONFIG_HOME only when it is set to an absolute path and otherwise falls back to ~/.config. The settings folder relies on Qt's own idea of the generic config location, which need not apply the same rules. A user with an odd XDG_CONFIG_HOME (relative, empty, or ending in a slash) may find settings in one tree and the autostart entry in another. Both should resolve the variable identically.

Right now UserAutostartFolder reads XDG_CONFIG_HOME itself and replaces it with QDir::homePath() + "/.config" when it is empty or a relative path, then appends "autostart". QtSettingsStore::DefaultFolder does something else entirely: it takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/Horavia" by string concatenation. These are two independent readings of the same variable, and I can't count on Qt's handling of a relative or trailing-slash value matching ours. Plain concatenation also means a value like "/srv/cfg/" would probably give a doubled slash in the settings path.

Rather than teach one side to mimic the other, I want a single helper, UserConfigFolder, in a small Linux header (xdg_paths.h), that applies the rule once: use XDG_CONFIG_HOME when it is a non-empty absolute path, otherwise HOME plus "/.config", and return it without a trailing slash so callers can append "/Horavia" or use QDir::filePath safely. Both DefaultFolder and UserAutostartFolder then become one-liners on top of it. I'm leaving QStandardPaths out because the point is one rule under our control. The header comment on UserAutostartFolder should just say it is "autostart" inside the user's configuration folder, since the rule now lives elsewhere. Whether the test target already links the settings store code, and whether anything else calls GenericConfigLocation for the same purpose, still needs a look.

The test should pin both functions together across the cases that differ: absolute, absolute with a trailing slash, relative, empty, and unset, with HOME fixed to a known value. A small scoped guard that sets or unsets a variable and restores the previous state keeps the environment clean between cases and for other tests.